The secrets test, which checks that no password, NIP or mail password ends up in any file the application writes, seeds its cashier and its enrolled card by calling the user and card services directly. That bypasses the screens a real operator uses, so a secret written out by the user-entry or card-enrolment screen itself would never be caught. The test should create the cashier and enrol the card through those screens, the way a person would, and still check every written file and the later logins and card reads against those records.

Right now the test fills a UserEntry for "cajera1" with the cashier password and saves it through UserService in Add mode. After turning on NIPs with setCompany, it builds a Card and enrols it with kNip through CardService. Everything after that depends on those two records. frmMonedero reads the card by card.CardSerial, the mail screen sends to card.Email, writeCardStatement takes the serial, and frmLogin types cashierEntry.row.OperatorNum. The problem is that the password and the NIP never go through the widgets that actually take them, which are frmUsuariosAlta and frmClientesAlta. For a test whose job is to find secrets leaking into written files, that is exactly the path that needs exercising.

So I will drive both screens. For the cashier I open frmUsuariosAlta with the shared context and mode 0, which is probably add mode and still needs a check. I fill txtUser, then type the password into txtPassword and txtPassword2 with typeInto so the keystrokes go through the widgets, and fill name, last name and txtCajaNum. I pick "Cajero" in cboType and the first branch in cboSucursal, then click cmdSave. The branch combo needs at least one row, so I first insert a "Centro" branch with BranchRepository, which keeps the retailer value the old entry used. The save flow asks a question, so I queue DialogAnswer::No on the fake dialogs. I expect that question is whether to add another user, but I still need to confirm that in frmUsuariosAlta. Success is confirmed by OperatorRepository(main).findByName returning exactly one row for that name.

For the card, I keep setCompany with includeNip before the screen opens so frmClientesAlta shows and requires the NIP. I set txtCode, the names and txtEmail, type kNip into txtNip, clear the dialogs and click cmdSave. Then I compare the message list to exactly "Los Datos del Cliente se agregaron con exito". An exact comparison also catches any extra warning the screen shows, and I clear the dialogs afterwards so the frmMonedero checks start from an empty queue. The old Card set Active to 1. The screen has no field for that here, so I have to trust that enrolment makes the card active. If it does not, the later card read will fail and show it.

Since the structs go away, I keep the values the rest of the test needs in local constants: cashierName, serial and holderMail. Every later use switches to them, in readCard, setRecipient, writeCardStatement and both typeLogin calls. I put each screen in its own block so it is destroyed before the next step, the same way the later screens are scoped.

The includes change to match. CardService.h and UserService.h go, and BranchRepository.h, OperatorRepository.h, frmClientesAlta.h and frmUsuariosAlta.h come in. I am assuming box, child and typeInto from the helpers already work on these forms' QLineEdit and QComboBox children, since other parts of the test use them the same way.

The test should pin down that both screens save (one operator row, and the exact success message). After that, the existing checks stay as they are: the wrong NIP is refused and the right one is accepted, the wrong password gets "Claves Eqivocadas intente de nuevo!" and the right one logs in with one tblUsersLog row, and no secret appears in any written file. Those checks now cover whatever these two screens write as well.